The writers' output target still carries its own stopgap for atomic replacement. It picks a random name beside the target, probes that the name is free, and renames the file over the target on commit. On Windows, where rename will not overwrite, it first deletes the old file. Its own comment says it stays only until the shared atomic output exists, and libutils now provides that output. The output target should use it, so there is one way of replacing files. The behaviour must not change: a finished picture replaces the target, an unfinished one leaves the old file and no leftovers, and "-" still writes to standard output.

Today OutTarget keeps a private struct Atomic. It holds the temporary name and a pending flag. Its Open tries up to 100 random suffixes, probing each with fopen for reading before creating it. Commit renames, and if that fails it removes the target and renames again. Discard removes the temporary while the flag is still pending. The header holds it as a unique_ptr to an incomplete nested type. The probe-then-create step and the remove-then-rename fallback are exactly the sort of thing that should live in one place. The libutils atomic file is meant to be that place, so I am deleting the struct rather than improving it here. The cstdio and random includes are no longer needed.

The header forward-declares libutils::atomic_file and keeps the unique_ptr. That works only as long as OutTarget's destructor and resets are compiled where the type is complete, which means in this file after including libutils/com/atomicfile.h. I still need to check that the destructor is not defined inline in the header.

The mapping is direct: Prepare calls open(name, why), Discard calls discard(), Commit calls commit(why). Commit no longer passes the target, because the atomic file remembers it from open. Path() returns a const reference, so path() must return a reference to a string the object owns, not a temporary, or callers are left with a dangling reference. The old Commit discarded the temporary itself on failure. OutTarget::Commit still calls Discard after a failed commit, which calls discard(), so that cleanup holds as long as discard() is harmless after a failed commit. That also needs a look.

The existing tests should pin down the outcome. A finished write replaces an existing file. An unfinished picture keeps the old bytes and leaves only the target in the directory, which UnfinishedPictureKeepsTheOldFile already checks. Path() should name the temporary while writing is under way. I also want a test that "-" bypasses the atomic path entirely: a picture written to a redirected standard output should match, byte for byte, the same picture written to a named file.